The test bridge's fake natives cannot show when a generated native flushes C stdout. Right now every native flushes on entry and again before a successful return. Some natives need to flush only on exit or never, and tests need probes to confirm that each of these behaviours holds.

In this file each probe is a thin wrapper that forwards its unit string and ints to fake::call. The fake now records how many bytes sit in the stdout buffer when a call starts, using __fpending, and it can print scripted text while the call runs. What is still missing is natives that a test can bind under the new flush modes. The binding template now takes a Flush parameter with Both, ExitOnly and Never, so I need one probe for the exit-only case and one for the never case. I'm adding QV_ProbeLate and QV_ProbeQuiet in the same style as QV_ProbeText, each taking a unit string and one int, and declaring them in the probe header.

The Java side still needs its natives bound through the new flush macros, and that needs a look. A test should write to stdout, call each probe, and then check pendingAtCall. For ExitOnly the buffer should be non-zero at entry and empty afterwards. For Never the scripted print should still be pending after the call.